Every check that drives the plugin opens in the same way: it reports the "start" step, loads the library, fails with the "load" call on error, and usually sets a canvas and test-card input at the check's size. Each check copies this opening separately. The copies should be one shared step, so the checks cannot drift apart.

The gl-hygiene, timing, output, host-patterns and life-cycle checks each build a Rig and call out.step("start"). Each then calls r.start(o.plugin, err), returns result(kName, Verdict::Fail, "", "load", err) on failure, and then calls setCanvas and setInput(makeTestCard) at its own width and height. Output is the exception: it sets its own sizes per input, so the shared step has to allow leaving the canvas alone. I'll declare the helper in rig.h next to Rig. It takes the check name and the options and channel, fills a CheckResult out-parameter and returns a bool. Its size arguments default to 0, and the canvas and card are set only when both are positive. I include checks.h in rig.h for CheckOptions and ChildChannel.

Some callers still need `err` later, for example addContext in host-patterns and the output check. Those need a local declaration now. Host-patterns builds its own card after the helper has run, which is harmless. A test should check two things. A library that fails to load must still give a Fail with the "load" call and the loader's message. Output must not get a canvas before it asks for one.